Several test files in the project no longer match the layout the project's formatter produces. Some lines run past the column limit. In one place a string wraps mid-argument instead of breaking cleanly. Aligned initializer tables have drifted out of column, and there are stray trailing-comment spacings and an include out of sorted order. A formatter check, or simply running the formatter, rewrites these spots, so every unrelated edit picks up noise. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

This file holds the tree-walk and folder-cursor tests, and their behaviour is fine. The problem is only layout. The expected-sequence check for the `asListed` recorder wraps the `vus({...})` list in a way the formatter would not choose. The formatter would keep `asListed.seen` on the first line and pack the string list into two aligned rows. The `cases[]` table in `ReachesBelowTheRootOnlyThroughRealFolders` has padding that no longer lines up its columns. The two `MoveFileExW` calls in `AFolderHeldCannotBeSwapped` overflow the line and push the trailing `0` onto its own line. The formatter prefers to break right after the open paren of `EXPECT_FALSE`/`EXPECT_TRUE` and fit the whole call on one indented line.

The cause is probably that these lines were edited by hand without rerunning the formatter. I could hand-tune each spot, but that just drifts again. Running the formatter over the files and keeping its output is the only approach that matches what the check expects. I also won't change the `#else` branch or any other logic to make lines shorter. Renaming `large` or splitting calls into temporaries would change the code, not just its shape.

Care is needed so that only whitespace and line breaks move. The `vus` list must keep the same twelve entries in the same order, ending with "E saute". The `cases[]` table must keep its eight entries, including the duplicated `{"b/c", true, "f.txt"}`. The `MoveFileExW` arguments and the expected true/false outcomes stay the same. The same pass belongs in the sibling test files and the Windows file-reading source, which have the same overlong calls and misaligned tables. There is also an include block where `platform/paths.h` sits out of order and should be sorted. And a one-line `if` body should gain braces, which is a style rule change rather than a pure reflow, so I'll double-check it keeps the same condition.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.